The scoreserver binary gives no way to find out which release is installed. Operators checking a deployment or filing a bug have to guess. Running `scoreserver --version` should print the program name and its version, then exit successfully without starting the server.

Right now the argument loop in main handles only --help (and -h) before it reaches the generic check that every other option is followed by a value. Running with a bare --version would trip the `i + 1 >= argc` check, or otherwise be treated as an option that takes a value, so nothing reports the build's version. I want --version handled beside --help, before the value check, so it works on its own. It prints "scoreserver " followed by FLINGO_VERSION and a newline to stdout, then returns 0. Matching the --help style keeps the loop simple.

FLINGO_VERSION has to exist at compile time, so the build probably needs to define it, most likely from the project version. That still needs a look. The Usage text also gains a second synopsis line so --help documents the new form. A test should run the binary with --version, expect exit code 0 and that exact output, and confirm no server starts.